Several test files each carry their own private copies of small helpers, such as the XML field builder in the animation tests. The copies drift apart and get in the way of new tests. These fixture helpers should live in one place and be reused everywhere, and the tests should behave exactly as they do now.

The animation test file has a local Field(pcTag, kValue) in its anonymous namespace. It wraps a value as "<tag>value</tag>\n" and feeds Block and Element when building fixture XML. The shared test streams header now gets an equivalent TestSupport::Field that takes std::string tags and produces the same text. So I drop the local copy and add a using-declaration next to the existing TestSupport::CCountingCommand one. Keeping both would leave two overloads for unqualified calls. Callers pass string literals or const char*, and these convert implicitly to the std::string parameter, so the calls should not need to change.

Other test files get the same treatment with Find, PoolText, CountOf and the BMP and properties writers. This file only needs Field. I should check that it includes the streams header, directly or through another header. A test should not care about the change: the existing animation loading tests must still pass, with the fixture strings byte-for-byte the same as before.